The virtual key constants in the vk namespace (Left, Up, F1 and so on) and several static lookup tables use plain names, while the codebase's convention gives constants a k prefix. Bring these names in line so constants read consistently and cannot be mistaken for ordinary variables. Key behaviour must not change.

Today the vk namespace defines Left, Up, Right, Down and F1 through F5 as inline constexpr ints. virtualKeyOf maps Qt keys onto them, KeyInput::translateKey switches on them, pressKeyboardKey compares against F4, and the script parser looks them up by name. The bare names are the only thing out of step with the constant naming style. Nothing is broken; this is a consistency rename. I am giving every member the k prefix: kLeft, kUp, kRight, kDown and kF1 through kF5. The values stay the same (37–40 and 112–116), so translation results cannot change.

A compatibility alias is not worth it, because every user of vk is inside the project. The compiler catches any reference I miss, but I should still grep for "vk::" to cover files I have not opened. While I am in the script file, the function-local static tables keys, linkLines, modes and holds get the same prefix. Existing key translation and script tests should pass untouched. It would help if one test pinned, say, that Qt::Key_F5 still yields 'H' through translateKey.